The element handlers now take a narrower transport context instead of the whole simulation object, and the simulation header has moved to a new location. The point-element test no longer builds against either change. It needs to follow the new handler signature and include path so it compiles and keeps checking the same behaviour.

The point-element test includes the old simulation header and builds an array of handler pointers typed as taking a `Sim&` and an `int32_t`. The element functions it puts into that array now take a `TransportContext&`. Those are `slit_element`, `zero_element`, `phcor_element`, `mon_element`, `corr_element` and `shrt_element`. So the array initializer no longer matches. I change the pointer type in the array to take `TransportContext&`, as the lens-steps test already does for its drivers. I also repoint the include to the header's new location under run/. I avoid wrapping the handlers in lambdas or casting them, because that would hide a real signature mismatch.

`shrt_element` is declared in another header, and I still need to confirm it has been converted the same way. `ElementRun` probably builds or derives a `TransportContext` now, but that needs a look. The assertions stay unchanged. The drawing pass still has to advance only the position for every handler.